rigctld sometimes resets a brand-new connection before it reads the command, which happens when another client's connection closes at that same moment. Today the client reports that as a failed tune. It should send the command once more on a fresh connection. Only if the retry is reset too should it report the usual closed-connection message. Tests need a way to make the fake daemon reset a connection instead of answering it.

The client already resends a command once when a reused connection dies before any answer arrives. A new connection that gets reset, though, falls through to failure. So I need onConnectionLost to know whether the loss was a reset. The read path can tell from ECONNRESET on a negative recv. The write path can tell from ECONNRESET or EPIPE. The retry is allowed only when no answer bytes have come, and only once per request, so there is a flag that take() clears. A second reset then fails with the disconnect message. I'm not retrying every new-connection loss: an orderly close is a real answer from the daemon and should still fail.

The fake server in this test helper needs a reply that resets the connection. Setting SO_LINGER to {1, 0} on the descriptor and then calling abort() makes the close send an RST instead of a FIN. That needs sys/socket.h. The test should cover both cases. With one reset, the tune succeeds. With two, exactly one failure message appears. In both cases the daemon sees two identical commands on two connections.